The Text menu's HTML strip and compress, numbers-to-text and keyphrase commands, and Help's word count, are not available from the main window. They should work there like the other text commands, on the selection or on the whole text, through the same edit path. Their notices should appear only once the result is actually in the document.

The main window logic builds `docs`, `files`, `edit` and `textMenu`, but it has no member for the document-text commands. Those commands used to take only an `Editor` and a `UiPort`, and they rewrote the selection or the text directly. They now go through `EditCommands`, so a transform may run on the worker thread, and notices wait for `transformFinished`. They also derive from `QObject` so they can hold that connection. The logic therefore needs a `documentText` member, constructed from `edit`, `editor` and `ui`.

The member is declared after `textMenu` and before the `m_` members. I put it in the same place in the initializer list so the order matches and no reorder warning appears. `edit` is declared earlier, so it is already built when `documentText` takes a reference to it. I leave the parent as the default, because the member's lifetime is tied to the logic. A test should check that CompressHTML's message shows only after a written transform, and never when the transform is dropped. It should also check that a busy editor ignores the command.